The simulator test for pass-through commands goes through a small file-level helper that is used by just this one check, to compare the valid flag, error byte, unit and row of a reply row. Readers have to jump away from the test to see what is being compared. Put the comparison back inline, in the test itself, with the meaning of each field stated there. The test should check exactly what it checks today.

Right now `Row(r, i)` sits above the tests. It builds a `std::vector<int>` from `r.rows[i].valid`, `errorByte`, `unit` and `row`. Its comment says "valid, error byte, unit, row". The only caller is the loop in `PassThroughCommands`, over rows 0, 1, 3 and 4 after `CmdTestUnitReady(MP_A, ...)`. The neighbouring test files are being tidied in the same spirit: one-use helpers and typedefs are going, and small tests are being folded together. So one more one-line indirection for a single loop is not worth keeping. I could keep the helper and only move it nearer its use. Writing the vector out at the call site is clearer, though, because the four fields are then visible next to the expected `{ 1, 0, 0, row }`.

I'm moving the field-order note into the loop's existing comment, next to the remark that row 2 is bypassed on path A and row 5 is not addressed. The vector comparison stays, so a failure still prints all four fields together instead of four separate mismatches. `kRows0to4` and the `EXPECT_NE` checks on rows 2 and 5 are untouched. The path B part after it is unaffected by this edit, though I should probably check whether it also used `Row` before deleting the helper. Behaviour must be identical: the same rows and the same expected values.